The main dialog cannot change where a run fetches its data from: it always uses the publication server unless the embedder picks a source. Users want a settings entry in the dialog to choose the source. A run already under way should keep the source it started with, even if the settings change mid-run.

Right now MainDialog holds a RunController and has handlers for browse, proxy toggle and about, but it has no settings entry. It has nothing that records which source a run uses. The source is either whatever the embedder supplied or, probably, the publication server by default. I'm adding an OnSettings handler and a small shared RunSource holder. It has a mutex and a factory function; an empty factory means the publication server. The GUI thread writes it before a run starts, and the run's worker threads read it to create their Source. Sharing it through a shared_ptr keeps it alive for workers that outlive a dialog teardown. The lock covers the case where the factory is reassigned while a worker is copying it.

When the embedder chose the source, runSource_ stays null and the settings should not override that choice. That probably means the settings action is disabled or ignored in that case, and this needs checking in the .cpp. The code that builds the RunController and the workers must take the factory under the lock. The settings-file reading lives in code I still need to review. A test should check that a run keeps the source it began with after the settings change. It should also check that an empty factory falls back to the publication server.